The peak-shape tabulation in TPeakModel::TabulatePeakModel writes pi as a hand-typed decimal literal. This is hard to read and easy to mistype. It should use the standard library's pi constant instead, with the tabulated values left unchanged.

In TabulatePeakModel, the non-exponential branch computes each sample as exp(-1.1·x²)·cos(2π·x/1.5)·exp(-x), where x is (97 − i)/32. The table is mirrored around index 97, and t[97] is set to 1.0. Pi appears as the inline literal 3.14159265358979323846. The value is correct, but a bare number like this says nothing about what it is, and the next person who touches it could drop a digit. C++20 provides std::numbers::pi in <numbers>, which is the same double-precision constant, so I include that header and use it. I prefer this to a file-local constant or M_PI, because M_PI is not guaranteed by the standard.

The project probably builds as C++20 already, but I should check the build flags before relying on <numbers>. The literal rounds to the same double as std::numbers::pi, so every tabulated value should stay bit-for-bit identical. A test that compares a few table entries for ModelNumber values other than ModelExpPeak against stored expected values would confirm nothing shifted.